Setting a frame's transparent colour index to a value outside its colour table is accepted silently. This leaves an index that points at no colour. It should warn with "Invalid color index" and fall back to 0. Reordering a colour table must still carry the index along with its colour.

Today SetTransparentColorIndex on TGIFGraphicControlExtension stores whatever byte it gets and tells the frame through GraphicControlChanged. I want it to check the value against the frame's EffectiveColorMap. When that table has entries and the index is at or beyond Count, it should raise Warning(1, "Invalid color index") and store 0. An empty table, or an extension with no frame, keeps the value unchecked. TGIFColorMap::MapImages also calls the setter when it remaps pixels. During a reorder the table can be mid-change, so validating there could wrongly zero a correct index. For that reason I split off a raw StoreTransparentColorIndex, which keeps today's storing and notification, and have MapImages use it.

While here, LoadFromStream and SaveToStream in TGIFExtension should be marked override, since TGIFItem now declares them pure virtual. Tests should check three things: an out-of-range index warns and becomes 0, an in-range index is kept, and a table reorder moves the transparent index without any warning.